A dedicated server that fills its game with computer players turns real people away with "The game is full". People who join a full server should take a computer player's seat instead. The server also needs to know how many seats are taken and which instance it is listed with.

Today host_join refuses any join once places_taken reaches description.max_players. The count includes connections that were accepted but have no player yet. A server running its own computer players fills every seat, so nobody can ever join it. I don't want the server to keep seats empty for people, because that wastes them. Instead I'll mark some players as yielding. When a join would be refused, the host drops the first connected yielding player as an ordinary departure, then accepts the join. Everyone else sees that player leave, and the dropped program sees the host go. The mark lives on the peer's info, so set_seat_yields looks it up by player id. It returns false outside host mode, for player id 0, or when no connection carries that id. Only peers at the Player stage can yield. A connection still joining has no player to give up.

The header also gains seats_taken, which exposes the same count the refusal uses, and hosted_instance, for the server code that manages its bots. Both return empty values when the session is not hosting. A test should fill a server with seven bots plus the server's own player. It should check that seats_taken is 8, that a person still gets in when joining, and that one bot has gone.